Two span-filler test files each define their own identical copies of the loop-form list, the form-name lookup, the texture/target format helpers for a variant index, and the whole-image pixel dump. Move these into the shared test support so both files use one definition that cannot drift apart.

Right now this test file and another span test each have private copies, in an anonymous namespace, of the same things. These are kForms, the list of Perspective, Affine and SingleRow. formName gives each form a trace label. textureFormatOf and targetFormatOf decode bit 0 and bit 1 of the variant index k into Argb or Rgb. pixels() reads an image row by row into a vector. The copies are identical now, but a change to the variant bit layout or to the form list would have to be made twice. The shared test header already holds pixel, setPixel, fill and codedTexel, so that is the natural home. Building a third shared file for these few helpers is not worth it.

In the header, kForms and formName need the gl::SpanLoopForm qualification and the SpanSelection include, and <vector> is needed for the pixels declaration. The small helpers become inline, and pixels goes into the support source next to fill. I then delete the local copies in both test files, keeping simd, draw and copyPixels. No behaviour changes. The existing tests should still compile and pass, which confirms that name lookup now resolves to the shared versions with no ambiguity.